Today the calculation is spread over several windows. The main window owns the model, the calculation manager holds the project data and the file state, and the wizard keeps the wanted Rc. The print reports and the tests have to reach into the main window to get at any of it. The calculation should instead be one object that the program creates once and that the windows share, and the widget-test harness should build the program the same way.

The test harness builds TMainForm with no arguments and gives the wizard only its parent. That matches main, where the window holds a TRekenModel and TBerekeningsbeheer keeps the project, the file, the saved state and a pointer back to the wizard for the wanted Rc. Because of this the state is tangled across widgets and has to be pulled back out through Model() and Beheer(). I am moving that state into TBerekening, which main now creates with TWensRcBron::Wizard. TMainForm takes it by reference, and the wizard takes only berekening.WensRc. The manager keeps just the dialogs and messages.

The harness has to mirror main, or the tests drive a program that no longer exists. It gets a TBerekening member, includes Berekening.h and passes the calculation to the main window and its WensRc to the wizard. The member must be declared before hoofd and wizard. Members are destroyed in reverse order, so the calculation then outlives the windows that hold references into it, as the new constructors require. The update test's own harness needs the same member placed before hoofd. Existing widget tests should still pass unchanged. Any test that used Model() or ZetWensRc probably needs a look.